When files are saved from a pen drive, a damaged drive can report a file gigabytes long, and the save tries to read it all into memory, which can exhaust it. A file longer than any device file can be should be refused and reported as failed, while the remaining files are still copied.

Today the loop in Save checks that each PenDriveFile can be copied, then calls shell::readWholeFile, which reads the whole file into memory. No device file can be longer than transfer::kMaxFileLength, yet a corrupted file system on the drive can report a huge size, and reading that file whole could run the program out of memory. The cheap defence is to ask std::filesystem::file_size before reading. If the size is over the limit, I push a message onto result.failed that gives the byte count, and continue with the next file, the same way the copy and read failures are handled.

I use the error_code overload so a stat failure does not throw. In that case I let the file go on to readWholeFile, whose own "cannot be read" path reports it. The comparison casts kMaxFileLength to uintmax_t so the types match. A test should put a file just over the limit among normal ones and check that it is listed as failed with its size, that nothing of it is sealed, and that a file exactly at the limit still goes through.